The same check that a page refuses blank or placeholder keywords is written out in full in several page test suites, starting with the in-school and strengths pages. It should be stated once and reused, so the pages stay consistent and a change to the expected message or ownership has one place to update.

Today the in-school test feeds each rejected keyword (a full-width space before and an ordinary space after the placeholder text, empty, mixed whitespace) through setHostKeyword and page->SearchKeyword. It checks that host.keywordBoxText() is untouched. Then it requires exactly one message per keyword, each reading "キーワードを入力してください" with an empty caption and the page as owner. The strengths test repeats this loop word for word. I'll move it into the shared test-support header as a helper that takes the SentencePage, PageHost, RecordingEffects and the keyword list. That header then needs PageHost.h, RecordingEffects.h, pages/SentencePage.h, gtest and vector.

Inside the helper I can't use the fixture's setHostKeyword. I'll set the keyword box directly with host.SetDlgItemText on control 1121, which I assume matches what setHostKeyword does. That still needs a check.

The old assertion compared the total message count, which breaks if anything was shown earlier. So I'll record the count before the loop, assert that exactly the keyword count was added, and inspect only those new messages.

The callers still assert afterwards that the page state is unchanged.